The password-verifier concurrency test depends on a per-test temporary-folder helper from the security tests' local support header, while the other security tests are moving to the shared test folder from the testing PKI library. It should use that same shared folder. The test can also hang forever if the "file replaced" signal never arrives. Its final check only reports a count of matching TLS contexts, which says little about which login differed. The test should never block indefinitely and should point at the thread that saw a different context.

Right now the test builds a `KivoSecurityTest::TemporaryFolder`, writes the users file inside it, and starts several logins on other threads. Each thread calls `fileReplaced.wait()` before checking that bob can log in. Once the main thread writes the new file and sets the promise, it collects every returned `TlsContext*` into a vector and asserts that `std::count` of the first one equals 4. The other security tests are dropping `security_test_support.h` in favour of `KivoSecurityTesting::TestFolder()`, so this test should follow. The header is probably on its way out, but I still need to check whether anything else includes it.

I will build the path as `TestFolder() + "/users"`. I need to confirm that `WriteTestUsers` replaces the file rather than appending to one left in a shared folder. The unbounded `wait()` becomes `wait_for` with a 30-second limit, wrapped in an `EXPECT_EQ` against `std::future_status::ready`. A missed signal then fails the test instead of hanging the run. After a timeout the thread still goes on to its `Verify` check and returns, so the main thread's `get()` calls cannot block forever on that wait.

For the final check I will take `logins[0].get()` and compare every later result to it with `EXPECT_EQ`. That drops the hard-coded 4, so the check follows the number of threads actually started, and a failure shows the differing context but not the index whose context differed. With this change `<algorithm>` is no longer needed and `<chrono>` is. The test should still pin down that all threads end with bob accepted and that all of them share one TLS context.